The catalog test that checks the database fills in today's date for left-out dates compares the stored date with a date the test computes itself from the process's local clock. That can fail for reasons unrelated to the code under test. The database may use a different notion of "today", for example a PostgreSQL server in another time zone. A run that crosses midnight can also fail. The test should check only that the stored date is the date the database itself considers today at the moment of the insert, and it should pass reliably for both the SQLite and PostgreSQL backends.

Right now the test formats the current local date with std::time, std::localtime and strftime into YYYY-MM-DD. It then requires Date_platej and Date_vselenie to equal that string exactly. The column defaults are computed by the database, not by the test process. For PostgreSQL the date comes from the server session's time zone, which need not match the client's local zone. So the test really compares two clocks that can disagree. Even on SQLite, where the default probably uses local time, a run near midnight can read the date on one side and insert on the other.

The fix is to ask the database what today is, using the same expression the defaults would use. For SQLite that is date('now', 'localtime'), and for PostgreSQL it is current_date. I pick between them in a helper on the fixture, based on GetParam(). That removes the zone mismatch. To handle midnight, I read the database date just before and just after the insert and accept either one. I wrap this into a fixture method that takes the insert statement and the select for the stored value. Both checks in DatabaseSuppliesTodayForDatesLeftOut then become single calls. Its failure message prints the query, the value it got, and the before/after range, so a mismatch is easy to read.

I also considered setting the session time zone, or freezing the client clock. Either would still assume how each backend picks its default, and neither solves midnight. Asking the database directly is simpler and follows whatever the schema actually does. I should check that the SQLite schema's default really uses local time. If it uses UTC, 'localtime' here would be wrong and the expression must match the default instead.

With this, the file's own today() and the ctime include go away. The emptyRoom lookup and the rest of the test stay as they are. The test should pin down that the stored value is a database-side date bracketed by the reads around the insert. It no longer pins down that the value equals the client's wall-clock date.